When a folder is loaded a second time after its envelopes have been decrypted, every envelope is queued again. Each one is then decrypted a second time into a "(decrypted)" copy beside the plaintext that already exists. The user should be able to ask for envelopes whose plaintext already exists to be passed over. That holds whether the plaintext sits next to the source or below the chosen output folder, so a repeat run writes nothing new.

The loading summary should also say how many files were skipped this way, and how many non-envelopes were skipped. The summary texts should be translatable.

Today `FileLoading::find` collects every file from the inputs into groups. The only filtering is `envelopesOnly`, which drops files in folders that do not look like envelopes and counts them in `notEnvelopes`. Nothing checks whether an envelope's output already exists, so a second pass over a decrypted folder queues everything again. The summary is also incomplete. It uses fixed English strings from `QStringLiteral`, and it reports only loaded files and duplicates, so the user never learns that files were passed over.

I want a `skipDecrypted` option and an `outputRoot` in `LoadOptions`. After the groups are built, each group keeps only the files whose plain name is not taken yet, and the number dropped is added to a new `Result::alreadyDecrypted` counter. `Result::append` has to add that counter as well. The plain name is the destination before any "(decrypted)" tag. I plan to expose it as `plainName`, built from `CryptTask::untaggedDestination`. With an output root it goes through `OutputFolders::folderOf` using the group's output base. Without one it goes beside the source.

I filter after grouping rather than during the walk. That way `envelopesOnly` and the input bookkeeping stay untouched, and each group's size before and after `keepOnly` gives me the count. The option stays off by default, and the loader is only told about `outputRoot` through the options, so `DecryptManager` does not leak into the engine's find.

One edge case matters. A source without the envelope extension, such as "renamed", decrypts next to itself under its own name. Its plain name would be the file itself and would always count as taken. So `plainName` returns an empty string there, and such a file is never skipped. This applies only when no output root is set. Below an output folder the name is distinct, so it can be skipped. A plaintext standing beside the source must not count when an output root is set.

`FileLoadTask` needs to pass `envelopesOnly`, `skipDecrypted` and the manager's `outputRoot()` through to the load.

For the summary, I route the texts through `QCoreApplication::translate` in the "FileLoading" context. "successfully" should appear only when nothing at all was skipped. Suffixes are appended for not-envelopes and for already-decrypted files.

The tests should pin down the files found and the `alreadyDecrypted` count for each layout: nothing decrypted, one plaintext beside its source, names without the extension, plaintexts below an output folder, and a beside-source plaintext while an output root is set. With the option off, all three files should be found.